The preset test that counts not-set fields per record no longer matches the records. The primary input and control input records now carry more named fields that start out not set. The expected counts should match again, and it should stay clear which part comes from the original inventory.

Right now the test expects 69 not-set fields in PrimaryInputRec() and 60 in ControlInputRec(), which are the inventory's numbers. Named fields have since been added to these two records for the design-to-analysis fill: winding constants, the error amplifier network, feedback gain and drive timing. They are preset to not-set, probably so the fill can tell when no value has been given. That raises the counts by 3 for the primary record and by 10 for the control record. The expectations for the other records stay as they are.

I could just write 72 and 70. I'd rather write 69 + 3 and 60 + 10 and add a short comment naming the groups of added fields. That way the inventory figure stays readable, and a later addition shows up as its own term. I also shouldn't preset the new fields to constants just to keep the old totals, because an unset value would then look like a real one. I still need to check whether any new field is preset to a constant instead. If so, the following test, which counts fields preset to -1 or to constants over each whole record, has to change as well. The test should keep pinning exact counts, so an unintended default fails at once.